The shared table helpers hold the "audit → effective" user-label eliding and its delegate, which only one kind of column uses. That code should live apart from the general helpers. Other delegates that cut their own text still need to know how much room a cell gives its text.

Today `styleOf` and `textRoom` sit in an anonymous namespace, used by both `UserLabelDelegate` and `WordEndElideDelegate`. `textRoom` takes the width of `SE_ItemViewItemText` and subtracts, on each side, `PM_FocusFrameHMargin` plus one. If `elidedUserLabel` and its delegate are rebuilt elsewhere, that code has to reach this measure. Copying the margin arithmetic would let the two drift apart, so I am exporting the two helpers under clearer names, `cellStyle` and `cellTextRoom`. Their header comment says what they are for: the room a delegate has when it cuts its own text. `WordEndElideDelegate::shownText` switches to `cellTextRoom` and behaves the same as before.

The same regrouping drops `widestSampleUser` from the sample helpers. It also splits the clipboard code: `copyRecordText` and `copyAtOnceLimit` go into a header of their own. The clipboard file keeps a plain `copyOnPool`, which always runs `make()` on the pool. The at-once path for small records moves out with `copyRecordText`. Each caller of the removed names still needs a look so it includes the right header. Tests should pin down that word-end eliding gives the same text as before. Any tests of the user-label eliding should move with it and still check two things. The effective user must be the last part to go, and a label whose audit part elides to nothing must fall back to eliding from the left.